When a receipt line's label and value together fill or overrun the paper width, the printed line comes out too long and characters are cut off. Such a pair should instead print on two lines, with the value right-aligned on the second, so nothing is lost.

Today PrintPair converts both texts to code page 852 and adds their lengths. If the sum is below kWidth, it pads the gap with spaces. Otherwise it inserts a single space. So a pair whose lengths reach or pass kWidth yields a line longer than the paper, and the tail is lost. The exact-fit case is the sneaky one: used equal to kWidth still gets one space and overflows by a character. PrintColumns already handles this correctly for code page 852 text: per its header comment, a value that does not fit goes on its own line at the right. I will make PrintPair convert both strings and delegate to it rather than duplicate the rule. I will also update its header comment to refer to PrintColumns.

A test should pin down the boundary. With a 30-character label, a 9-character value still fits on one line with one space between, but a 10-character value moves to a second line, right-aligned to the full paper width. A 39-character label with a short value should also split. These cases suggest a width of 40, probably matching kWidth.